A category name wider than the category tree currently runs right up to the tree's edge and gets cut off there, often mid-character. It should instead end with "…" a little inside the row, so the cut is clearly deliberate. This matters most for long mixed Chinese and Latin names, which otherwise look broken.

The tree's custom painter probably draws each name into the full row width and leaves cutting to the viewport's clip. That would explain why long text stops exactly at the edge, with no ellipsis and with partial glyphs. Qt's own elide mode probably does not help, because the custom painting likely bypasses the default delegate. So the fix belongs in the painter. It should elide the name to the space left in the row, minus a small margin, and draw the result. The margin is the point of the change: ending the text "before the edge" needs some gap.

For the test, I insert a very long mixed CJK and Latin name as the first top-level item. I make the second item current, so the long row stays unselected and draws dark text on white. Then I count dark pixels across the row's height in two bands. The last 3 columns of the viewport must hold none. The 37 columns just before them (from width − 40 to width − 3) must hold more than 5. That second band shows the text really reaches close to the edge rather than being cut far too short or not drawn at all.